The doc comment above the command-sending function in the velmora namespace has lines that run past the project's comment width, seemingly since the longer VELMORA_ANSWER_RECORD_SIZE name went in. Reflow that paragraph so it fits the line limit without changing its meaning.

The comment explains how the function handles `command`, `commandLength`, `response` and `receivedLength`, and lists the status values it can return. Its first paragraph runs long, probably because the macro names inside it are long, VELMORA_ANSWER_RECORD_SIZE in particular. One of its lines goes well past the width the other lines keep to, while the following lines of that paragraph were still wrapped for a shorter text. So the paragraph is now uneven and does not fit the limit. I only rewrap it. I keep every word, including each VELMORA_SW_* name, and I do not shorten or abbreviate any of them, because readers grep for these constants.

The words and their order stay exactly as they are. Only the line breaks move, and the paragraph gains one line. The paragraph below it, about one-byte replies, already fits and stays as it is. This touches comments only and changes no behavior, so no test is needed. A formatter or lint pass that checks line length would be enough to confirm the result. Whether other comments in the file still run over the width after the same rename needs a separate look.